The dictionary settings sheet has a private helper named `Text` that looks up a localized string by index. The name reads like a control's text or caption and can easily be confused with, or clash with, a similarly named member in the class hierarchy. That makes the dialog code misleading to read. Please give the helper a name that clearly says it returns a language string. Every dialog title, file filter and message must look exactly the same as before, in every language.

TDictSheet has a private helper, `Text(Integer Index)`, that simply returns `LanguageText(LanguageModule, Index)`. The header comment describes it as the language string for Index, or its built-in text before ApplyLanguage. The sheet uses it for user-facing strings. In ListMouseUp it supplies the StrMissingMain message, shown when a main dictionary entry is inactive and its file no longer exists. In AddClick it supplies the filter and title of the open dialog for main (.dct) and user (.udt/.dic) dictionaries. In NewClick it supplies the save dialog's title and filter.

The problem is the name. On a sheet class, `Text` reads like the control's own text property. Code such as `dialog->Title = Text(StrMainTitle)` looks like it is reading a caption, not fetching a localized resource. It may also hide or collide with an inherited `Text` member, which needs checking in the base class. I could leave the name alone and qualify every call, or add a comment at each site. Neither fixes the real trouble, and a future caller would hit the same confusion. Renaming the helper to `LanguageString` in the declaration, the definition and every call fixes the name everywhere and says plainly what the helper returns.

The rename changes no behaviour. The body still forwards to LanguageText with the same module and index. The filter strings are still built by appending "|*.dct", "|*.udt;*.dic" or "|*.udt". The missing-file message still goes through ExpandLineBreaks with the file name prefixed. The MessageDlg call becomes longer, so I will rewrap its arguments, and the dialog type and buttons stay the same. The private declaration in the header must change alongside the definition. I also need to search the rest of the file, and anything else that might call this helper, for remaining uses of the old name. If any are missed, the build will catch them, or worse, they will quietly bind to some other `Text`.

For testing, the main point is that nothing visible changes. A check should cover the missing-main-dictionary message, both open-dialog filters and titles, and the new-dictionary dialog. Each should produce the same strings as before, both with built-in text and after a language is applied. A clean compile with no leftover references to the old helper confirms the rename is complete.